When the command-line tool renders a recording with sorting turned on, it gives the engine only one recording buffer. The sort step also has to listen to each capture, so finishing a capture takes longer. Sorted renders should keep reading without being held up, and unsorted renders should behave as they do now.

Right now run() calls ventora::prepareProcessorFor before setSortChoice, and prepareProcessorFor always calls setRecordingSlots (1). That fits unsorted offline renders, where the worker finishes each capture while the engine reads on in the single buffer. With a sort, the worker also analyses the timbre of every capture. That probably ties up the one slot longer, so the engine has nowhere to record the next hit. I'll add a recordingSlots parameter with a default of 1, so other callers keep today's behaviour. run() will pass 2 when options.sort.isSorted(). I'll also move setSortChoice ahead of preparation so the sort choice is set before prepareToPlay.

I'm choosing this over always using two slots because it keeps unsorted renders exactly as they are. It also avoids an extra buffer where it isn't needed. The header declaration and the definition both need the new parameter. A test should check that a sorted render of dense hits yields the same captures as an unsorted one, and that unsorted output does not change.